The device-thread tests each keep their own private helper that turns the fake port's event log into a list of operations. Several other test files carry the same helper, along with hex-frame helpers. Reading ops should be something the fake port log offers directly, so the copies go away.

The RTS pause check is also too weak. It only asserts that the write came after RTS went up and that RTS dropped after the wait. It says nothing about how long the pause was, so a pause shrunk to almost nothing would still pass. The test should require a minimum gap instead.

Today the device-thread test file defines a local opsOf that walks the list returned by FakePortLog::events() and collects each event's op. Every test that checks the sequence RtsOn, Write, WaitWritten, RtsOff goes through it. This includes the frame test, the empty-text test, the failure-after-RTS loop, the malformed-text test and the multi-thread interleaving test. Other test files keep near-identical copies, one of them taking the log by reference rather than a list of events.

FakePortLog is the natural owner of this projection. I give it an ops() method that takes the same mutex as events() and builds the list of ops under that lock. Every call site then reads log->ops(), and the local helper is deleted. This matters most in the interleaving test, where several threads have been writing to the log. Reading the ops in one locked pass keeps that read consistent, so there is no copy of the events to walk afterwards.

In RaisesRtsAroundTheWriteWithPauses I still need events for the written bytes and the timestamps. So I keep the events() call there and use ops() only for the sequence assertion. A separate call means two snapshots. The send has finished by then and nothing else writes to the log in that test, so the two snapshots should agree.

The timing check is the substantive part. At present it uses EXPECT_GT on the at fields of the RtsOn and Write events, and again on WaitWritten and RtsOff. That only proves time moved forward, which any nonzero clock tick satisfies. I want it to state the real contract: at least the pause lies between those events. So I subtract the timestamps and compare with EXPECT_GE against std::chrono::milliseconds(4), which needs the chrono include. It must be a lower bound only. On a loaded machine the gap can be much larger, and the comment should say that how much longer is the machine's business and is measured in the benchmark, not here. I should check that 4 ms matches the pause the send path actually sleeps. I also need to check that at is a time point whose difference compares cleanly with a chrono duration.

Beyond this file, the parameter tests drop their own frames copy and the equaliser tests drop their frames and opsOf copies. The equaliser tests switch to rig.port->ops(), and both switch to a shared hexFrames helper under the test support directory. A shared repliesTo replaces the repeated handleNow lambdas. The well-formed-frame check probably moves into that support header too. All of these tests should still pin the same op sequences and bytes as before. The only tightening is the minimum pause duration.